The kill-9 crash test for pallet registration covers a plain pallet, a tendal pallet, grouped boxes and the reversal of a plain weighing. It does not cover reversing a weighing that came from a tendal pallet's box. That reversal must put the box back in stock with its balance, or leave it weighed, even if the station dies after any of its statements. Today nothing checks this. I want the suite to run that scenario under kill -9 at every statement and check each box's state. The next station must also start and finish cleanly afterwards.

The suite kills the worker process after statement k of a confirmation, for every k up to the count the worker reports. After each kill it checks that the bank has no gaps (`banco.faltas()`), that no pallet is split (`palletsPartidos`), and that the grouped mass is unchanged (`massaAgrupada`). Then it runs one more station and checks the same things again. `palletsPartidos` flags a pallet whose boxes are weighed in part, or whose dismantling date disagrees with whether any box is weighed. The kinds are `kComum`, `kTendal`, `kAgrupado` and `kEstorno`, and `kEstorno` reverses a plain load.

The scenario I need is a tendal pallet read as `kTendal` does, then its last weighing reversed with F10 and Yes. The weighing being reversed is one box of the pallet. That box has to go back to stock. Once it is reversed, the pallet is partly weighed on purpose, so `palletsPartidos` would report it as broken even when everything is correct. For this case I check the boxes one by one instead. So I add a `caixaEstornada` flag to `TipoPallet` with a default of false, and a `kEstornoCaixa` entry using `palletTendal` labels with that flag set. When the flag is set, both after each kill and after the final station, the test calls a new `caixasPartidas` query instead of `palletsPartidos`. `massaAgrupada` is still compared in every case.

`caixasPartidas` looks at the lots of the pallets with ids 40001 to 40080. It reports a box when its state is inconsistent:
- It is marked `cancelado = 1` but has no `pesagem_desossa` row.
- It has a weighing but is not cancelled.
- Its stock balance does not match its state. The balance is the sum of 'E' movements minus the others in `conta_corrente_produto`. It must be `l.peso` while the box is in stock and zero once it is weighed.

This covers all ways a half-done reversal could go wrong: the weighing deleted but the box not restored, the box restored without its balance entry, or the balance written twice. Each reported row gives the box id, cancelled flag, weighing count and balance, so a failure is readable.

The worker needs a matching mode. The new kind `box-reversal` maps to `Tipo::EstornoCaixa`, and the help and error texts in the option parser list it. Helper methods `tendal()` and `estorna()` replace the direct comparisons with the kind, and the dispatch loop checks `estorna()` first. For this kind, `estornar` uses `lerPallet` instead of `pesar`. While `lerPallet` reads the pallet it must not watch statements or count confirmations, because only the reversal's statements are the ones to kill at. It also must not print its own "statements" line when `estorna()` is true. `lerPallet` stores its ids in `m_ultimos` so `estornar` can take the last one. After the reversal I skip `abrirPesagem`, because the next pallet read opens its own weighing. Whether the statement count from the reversal alone matches what the test loop expects probably still needs a check once it runs.

gtest only accepts alphanumerics and underscores in parameter names. "box-reversal" would break the name generator, so the lambda replaces '-' with '_', and `<algorithm>` is included for `std::replace`. Keeping the user-facing name with a hyphen matches the `--kind` value.

The test should fix these points: after a kill at any statement of the reversal, the reversed box is either back in stock with its full weight as balance or still weighed with zero balance, and never anything in between. The other boxes of the pallet stay consistent, no gaps appear, the grouped mass is unchanged, and the next station exits with code 0.